An older Dashlane CSV export with no header line cannot be imported whenever its first entry holds only a title, because that entry is written as a single-value row. The whole file is refused instead of being imported. Such files should import all of their entries, including the title-only ones.

Today `read` decides whether a headerless file matches a known layout by looking only at the first row. `headerlessLayoutOf` requires that row to have the layout's column count, or at least one less for a layout with pairs. It also needs an address-like value in the address column. An older Dashlane file that opens with a lone "empty entry" row fails both checks, so the file is refused with "the header line names no known column". I plan to tell the layout by the first row that has more than one value, reusing the same separator and quoting. One-value rows are skipped, and each inspected row is wiped with SecureWipe. I also bound the address-column access by the row's size.

Real rows can also end in one extra empty cell, as the twitter row here does. So a layout without pairs should accept up to one column more. In `add`, cells past the header's last column should be refused only when non-empty, not whenever the count exceeds it. The test should pin down that both entries land under the new "dashlane" group, even though the password contains commas and brackets.